The header fuzz harness under-checks the extra header lines a caller adds. Today it only counts how many non-blank extra lines should appear. It never checks that each one comes out with CR/LF runs collapsed to a single space, or that a line beginning with a period is doubled so the server does not strip it. It also flatly forbids any header line starting with ".", which conflicts with correct dot-doubling. And it always expects a quoted-printable Content-Transfer-Encoding on a non-container part, even when the part does not use it. The harness should check the exact text of each extra line and accept doubled periods.

Right now the harness builds a message, feeds up to 8 fuzzed fields into AddHeaderLine, and counts how many of them contain something other than space, tab, CR or LF. That count, extraLines, is only used to size the expected layout. The content of those lines is never compared with what ComposeHeader emits. The final loop rejects any header line starting with "." at all. That is probably too strict now, because the composer is expected to double a leading period: the header goes between DATA and the end of data without dot-stuffing.

I want the harness to know the exact expected text of each extra line. So for each field that is not white space alone, I compute its expected form and keep it in order in a vector, then derive extraLines from the vector's size. The expected form replaces every run of CR and LF, of any mix and length, with one space. Then, if the result starts with '.', it gets one more period in front. The order matters: a field like "\r\n.x" becomes " .x", which does not start with a period, so no doubling applies. The period check therefore goes after the collapse. I write this as a small helper in the anonymous namespace, next to StartsWith, rather than inline in the loop. It reads better and is a plain model, independent of the composer.

After the own-header prefix is checked, the extra lines should follow directly. So lines at index own.size() + i must equal extras[i], for each i below extraLines. I need to make sure the earlier size checks in the harness already guarantee that lines is long enough. It was probably sized using own.size() plus extraLines, but that still needs a look.

The dot rule becomes: a line may start with "." only if it starts with "..". A lone "." line is still rejected, and a doubled period passes. This is weaker than exact server semantics, since "..." would pass, but it matches what the composer should emit.

Separately, the Content-Transfer-Encoding: quoted-printable line is only expected when the part is not a container and RootPart().QpEncode() is true. The composer probably now leaves that header off for parts that do not need quoted-printable, so the harness has to follow. Leading and trailing spaces or tabs in an extra line are kept verbatim by my model, since only CR and LF are folded. If the composer trims them, the check will flag it, and that is worth finding out.